The JUnit report that tavric-run writes with --junit always says errors="0". This holds even when a reader's run ends badly: the reader disconnected, a reader error stopped the run early, a stall, or a signal. In that case CI sees only the expectation cases, and a script that checks nothing comes out green on a broken reader. Each run that ends on anything other than its verdicts should show up in its reader's suite as an error case. The case should carry the exit status and the reason, and both the suite and the top-level errors and tests counts should include it.

Right now Xml() adds up tests from each suite's GetCases().size() and failures from GetFailedCount(). It writes the literal "0" for errors at both the testsuites and testsuite level. The report has no idea how a run ended, so a run stopped by a signal or a lost reader looks the same as a clean one with fewer cases. I am giving CSuite an m_strError string, where empty means the run went well, and an m_dErrorSeconds. The run document fills them in when m_nStatus is neither EXIT_DONE nor EXIT_EXPECTATIONS, using the first text that Fail printed, or "stopped by signal N" for statuses above 128.

In Xml() I compute a 0-or-1 error per suite in both loops. It goes into tests and errors, but not into failures. Failed expectations are already failures, and a broken run is a different thing that JUnit consumers treat separately. After the suite's own cases I emit one more testcase named after the script plus " (run)", with the suite name as classname and an error element carrying the message and type "run". I considered putting a system-err or a suite-level error attribute instead. A real testcase is what CI dashboards actually count, and it keeps the file within the JUnit schema. Keeping the synthetic case last means the existing expectation cases keep their indices.

Edge cases: a suite with zero expectation cases and an error must report tests="1" errors="1". A clean suite must still say errors="0", so the four simulated readers that only fail expectations give tests="8" failures="4" errors="0". The unit test should check the schema, the totals, the per-suite errors, and that the extra case's name and message come through. The rack test should find exactly two error elements with the disconnected and reader-error messages. The signal test's expected testcase count probably rises by one.